Text can be turned from Windows-1250 into UTF-8, but there is no way back. Callers holding UTF-8 need to hand Windows-1250 to code that expects it. Characters that Windows-1250 cannot hold, or broken UTF-8, must not abort the conversion. Each should become a single '?' while the rest of the text converts.

The bundled_support namespace has cp1250ToUtf8 but no converter in the other direction, so I am adding its mirror. It uses iconv with "WINDOWS-1250" as the target and "UTF-8" as the source. If iconv_open fails, I return the input unchanged rather than an empty string. Every Windows-1250 character is one byte and every UTF-8 character is at least one, so the output never needs more room than the input. I size it text.size() + 1 so that &out[0] is valid even for an empty string, then trim it by the unused toLeft.

iconv stops at the first unconvertible or malformed sequence. On EILSEQ or EINVAL, I write one '?' and step past the lead byte and any continuation bytes (10xxxxxx) that follow. That covers a valid character outside the code page, a truncated sequence at the end, and a run of stray continuation bytes, each of which becomes a single '?'. Because every '?' replaces at least one input byte, the size bound still holds. Any other errno ends the loop. The code needs errno and EILSEQ, which probably come from an existing include, but that is worth a check. Tests should pin down ASCII passing through, Czech letters becoming single bytes, a non-Latin character and a cut-off sequence each giving exactly one '?', and empty input giving empty output.